In the main window, the "add graph" menu command and its toolbar button are disabled, and editing a selected graph does nothing. A user cannot create a formula graph or change one that already exists. Both actions should open the graph dialog.

Right now TFormMain has no graph dialog. DisableCommandsNotYetAvailable greys out MMGrapicsAdd and ToolBtnGraphicAddAction. GraphEditClick checks that the selected index is in range and then just returns, because the dialog does not exist yet. The dialog class is now available, so the main window needs to hold a pointer to it and route both commands through it. I'll follow the pattern of the about box and help window: a forward declaration of TFormGraphic, a nullptr member, and a SetGraphDialog setter. StartUp creates the dialog parented to the main window and passes it to that setter, so the main window never has to construct it.

GraphAddClick runs exec only when PrepareForNewGraph succeeds. GraphEditClick keeps its range check and then runs exec only when PrepareForEdit succeeds. Table graphs probably get refused there, since they will have their own dialog. Both handlers guard against a null FormGraphic. ConnectDocument wires the menu action and the toolbar action to GraphAddClick. Both names come off the pending list, while the table-add command stays on it. The test should now expect MMGrapicsAdd and ToolBtnGraphicAdd to be enabled, and the table-add controls to stay disabled.